When the main window is destroyed, the popup overlay singleton outlives it. Its last content also stays alive, still attached, so the next window inherits a stale overlay. Closing the window should dispose of the overlay and its content, and a new window should get its own empty, hidden overlay.

Today MainComponent's destructor only detaches the PopupComponent singleton from itself, if one exists, and leaves the instance alive. Whatever content was last passed to show() stays owned by that orphaned overlay. The next MainComponent picks up the same instance, which still holds the old content and probably its old visibility. The overlay only makes sense as part of the window it covers, so its lifetime should follow that window.

In the destructor I'll detach the overlay and then call PopupComponent::deleteInstance(). The next getInstance() then builds a fresh overlay. Resetting the overlay's state by hand would be the other route, but that is fragile: every field added later would need its own reset. I'll drop the null check because the overlay is expected to exist while the window does. I still need to confirm that getInstance() creates on demand. I also need to confirm that deleting the overlay deletes its content.

The test should hold SafePointers to the overlay and its content, reset the main component, and check that both are gone. It should then check that a new main component gets an overlay parented to it, with no content and not visible.